The grid's date drop-down calendar opens on the cell's displayed text, not on the stored value. Under a two-digit-year short date format, a cell holding 15 May 1950 shows "5/15/50" and the calendar opens in 2050. Accepting it unchanged, or moving a day, then writes the wrong century back. Milliseconds in a stored time are lost the same way whenever a pick is written back. The calendar should open on the value actually stored when the user has not typed anything. Accepting a pick should keep the century and any milliseconds, so only the chosen date changes.

Today TransferValue, on opening, hands CellText() to calendar->SetDateText. CellText is the editor's text while one holds typed text, else the column's EditText, which is formatted with the default settings. Under "M/d/yy" the year is cut to two digits, and the text parse puts it back into the two-digit window, so 1950 becomes 2050. On closing, GetListValue writes the selection with DateTimeToStr using a ShortDateFormat widened by FullYearFormat. The year is therefore written whole, but the damage has already happened when the text was read in. LongTimeFormat is also left at its default, which probably has no milliseconds, so a time like 13:45:30.250 comes back as 13:45:30.

The real fix on the way in is to avoid the lossy round trip when the text is just the field's own rendering. In a new LoadCell, if the column has a Field that holds a date, is not null, and the cell text still equals Column()->EditText(), I call calendar.SetDate(field->AsDateTime()). Otherwise I fall back to SetDateText. A field holds a date when its DataType is ftDate, ftDateTime or ftTimeStamp. I considered widening the display format or making the text parser smarter, but that changes what users see. The parser also cannot recover information the text never had. Comparing against EditText keeps typed text authoritative: if the user edited the cell, their text is what the calendar should show.

On the way out, I pull the settings into ValueSettings(TDateTime). It still widens the year, and it switches LongTimeFormat to "h:nn:ss.zzz" only when the value has nonzero milliseconds. That way ordinary values keep their usual text. Null and non-date fields take the text path as before. The header comment on the class should describe the new opening rule, and the private LoadCell needs declaring.

Tests should set a "M/d/yy" default and store 1950-05-15 13:45:30. Opening the calendar should show 1950, and both Return and Right-then-Return should store 1950 values with the time intact. A second case stores 2024-05-15 13:45:30.250, moves one day, and expects the .250 to survive.